The fit file and run-table CSV (--fit and --csv) are opened, headed, written and committed by two copies of near-identical code: one in the batch runner and one in the merge step. They can drift apart, and they already differ, since only the batch copy flushes after each run. Both paths should write these tables the same way.

Today writeTables in the merge code keeps two optional OutputFile objects. It opens each one only when tables.fitPath or tables.csvPath is non-empty. It writes fitCsvHeader or csvPreamble, then appends fitCsvRows and csvRow for each row it re-reads, and commits both at the end. runBatch does the same with options.fitPath and options.csvPath, except that it flushes after every run. I want one small class next to fitCsvHeader and fitCsvRows that owns both optional files. Its constructor takes the two paths, the command line and the plan JSON. It has an add taking a RunRecord and a run's JSON, and a commit. Both callers then shrink to three calls. Keeping this as a class rather than a free helper makes sense because the files must stay open across the loop and be committed only at the end.

The merge path takes on the per-run flush, which seems harmless. In runBatch I guard add with the path checks so that runToJson is not built when neither table is wanted. Merge always builds its JSON anyway. The header needs the json_schema and output_file includes plus <optional>. A test should pin down that merged --fit and --csv output matches a direct batch byte for byte, and that neither file is kept when the run fails before commit.